On the emulated machine, URL schemes are only half supported. Listing the applications that can handle a scheme works, but asking which application opens a scheme's links, asking why that one was chosen, and choosing a different one do not behave the way Launch Services does. A scheme should behave like a content type. A stored choice wins while its application is installed, otherwise the first application that declares the scheme wins. Schemes match case-insensitively, and any scheme can be given a handler. The explanation should show what decided and what was passed over. Emulation settings should apply to schemes too.

Right now `EmulatedBackend::urlSchemeHandlers` starts with the handlers stored in `HandlerDatabase` for the scheme, keeping only those that are installed. It then walks every path in `registry->locations`, builds a `Bundle` for each one, and asks `declaresURLScheme` whether its `CFBundleURLTypes` list a matching `CFBundleURLSchemes` entry, compared case-insensitively. That means opening and reading every bundle on every query. Nothing in this backend yet answers the default-handler question, gives an explanation, or records a choice for a scheme.

Answering "who is the default" needs an ordered list of the applications that declare a scheme, and building it by scanning bundles each time would be wasteful. The registry already builds a `claims` map for content types when it reads its contents. I'll give it a parallel `schemeClaims` map there, keyed by the lowercased scheme and holding identifiers in declaration order, with empty schemes and duplicate identifiers skipped. With that in place, `urlSchemeHandlers` reads the map instead of scanning, and `declaresURLScheme` has no remaining use. I still need to check that `locations` order matches the order the registry enumerates bundles, so "first that declares it" means the same thing as before.

`defaultURLSchemeHandler` should simply return the handler from `explainURLSchemeHandler`, so the two can never disagree. The explanation works like the type case:
- It walks the stored handlers from `storedURLSchemeHandlers`.
- A stored handler that isn't installed goes into `passedOver` with reason `notInstalled`, plus the database path and the all-roles key.
- The first installed one returns with source `storedAllRoles`, the database file, and the role key.
- Failing that, the first entry in `schemeClaims` becomes the handler with source `claimant`.

`decidingType` is written as "scheme:", matching how `Emulation.plist` names schemes. An empty scheme returns an empty explanation.

`setURLSchemeHandler` rejects an empty scheme or handler with `paramErr`. If the emulation settings ignore "scheme:" it returns `noErr` without storing anything. Otherwise it stores the override if one exists, or else the requested handler, through `storeURLScheme`. It must not check whether the scheme is declared or the handler is installed: Launch Services records any pair, and an uninstalled choice is simply passed over when read back. The colon suffix keeps scheme entries from colliding with type entries in the settings. The Mac and XDG backends need matching methods. XDG should turn `x-scheme-handler/` declarations into `CFBundleURLTypes` so its registry fills `schemeClaims` too.

Tests should pin down the following:
- Case-insensitive lookup across declarations like "HTTPS" and "http".
- First-declarer fallback, and the all-handlers order.
- A stored choice overriding the fallback for one scheme only, leaving sibling schemes alone.
- Setting a handler for an undeclared scheme.
- `paramErr` for an empty handler.
- A stored but missing application falling back to the claimant and appearing once in `passedOver`.
- The explanation's source, group, and `decidingType` for both the stored and claimed cases, and `none` for a scheme nobody declares.